An installed copy of the program keeps everything in its own folder. The parameter file, the layouts and the data all live next to the executable, where a normal user often cannot or should not write. An installed program should keep each user's settings and layouts in that user's own place. On the very first start, when no parameter file exists yet, it should quietly write the defaults, use the desktop's language where the program offers it, and tell the newcomer where their files now live and how to try the demo. A window made for a specific folder, as tests do, must keep everything in that folder.

Today FormCreate takes WorkDir and, if it is empty, falls back to the executable's folder. Every path is then built from WorkDir by string concatenation. Layouts are WorkDir plus "Layouts/", the parameter file is WorkDir plus "Data/parmc.dat", and the help pages are WorkDir plus "Hilfe/". The parameter-file helpers, LayoutPanel and the "new layout" command each do their own concatenation. So the program folder is hard-wired as the place for user data, and there is no single spot where a different decision could be made.

I want one answer to "where are the files" and I want everyone to ask it. AppState gets a FileLocations member, Files, plus locations(), which returns Files once it is decided. Until then it returns the program-folder layout built from WorkDir. That fallback matters. The existing constructor taking a workDir, which tests use, never decides Files, so those windows keep all their files in their folder exactly as before. dataPath, layoutPath and filePath, LayoutPanel's paths, Neu1Click's starting folder and helpPage all go through locations() instead of appending to WorkDir. I considered simply pointing WorkDir somewhere else. WorkDir still means the program folder, though, and catalogue, icons and help belong with the program, not with the user, so a second concept is cleaner.

For construction I add a public constructor taking a FileLocations, documented as what FileLocations::forCurrentUser decides for an installed program. Both public constructors delegate to a private one that takes workDir and files together, so the setup code stays in one place. The FileLocations constructor passes files.program as the workDir. In FormCreate, a window with an empty WorkDir and no decided Files asks FileLocations::forCurrentUser with the application directory. Whenever Files is decided, WorkDir is set to Files.program, and the trailing-slash check still follows.

The first start comes next. Before loading parameters I call prepareUserFolders(locations()). If it reports firstStart, the load-and-repair path is skipped entirely, because a missing file there is expected and is not an error. In that case Lang_id comes from the desktop, the defaults are saved, and a welcome box follows only if saving worked. Showing "your settings are here" when nothing was written would mislead. What prepareUserFolders does with an existing layout or demo files is defined in the base code and still needs a look, but the form relies only on its firstStart flag. The desktop language maps through the same order the help page codes use: German, English, Swedish, Spanish, Italian, Dutch, French, mapped to 1..7. Anything else becomes 2, English.

The welcome text is message 581, with title 580, both at information level. It is filled with the native-separator parameter file path, the layouts folder, and the captions of menu ids 0, 2, 5, 19 and 20 in the chosen language, with '&' mnemonics stripped. If Lang is missing the captions come out empty rather than crashing. Messages 580 and 581 have to exist in the language table in all seven languages, and that is a separate edit.

Tests should pin down several things. A window built with a folder keeps its parameter file, layouts and help under that folder. With decided locations and no parameter file, the first FormCreate writes the file, sets Lang_id from the system locale, and shows exactly one information box. A second start with the file present shows no welcome and loads normally. desktopLanguage returns English for an unsupported locale. The help page resolves through locations().helpFolder().